Several parts of the archive interface fall short. A caller that wants one entry by name has to look it up first and then read it by index. If the archive changes in between, that read can return another entry's bytes. Packing a directory that holds a subdirectory, FIFO, socket or unreadable item simply fails, with no way to go on past it. The C++ interface also refuses paths longer than kMaxName. I want these fixed, and I want the header to spell out which stored names extraction accepts and what happens to the others.

Right now an entry is reached by name in two steps: find walks the archive for the index, and read(index) walks it again to pass the bytes. Nothing ties the two walks together, so a change to the archive between them can make the index point at a different entry. The fix is a call that finds the first entry whose name equals the wanted one (cut to 255 bytes, as find does) and hands its bytes to the sink in the same walk. It returns the index or nullopt. The piece-by-piece copying loop inside read should become a shared helper so both calls use it. Because that loop only copies while the size is above zero, a negative size passes nothing rather than misbehaving.

The set_path comment says a path longer than kMaxName makes every call fail as if the archive were missing. The lower layer now distinguishes whose rules a call follows. While an ExportRules object lives on the thread, the call follows the 13 exports' rules: files it reads are opened for reading and writing, and paths longer than kMaxName are refused. Otherwise paths may be as long as the system allows, and files that are only read are opened read-only. The header has to say that the C++ interface takes long paths and that only the C exports keep the limit. It is simpler to keep one limit-checking function that asks the thread for its longest path than to duplicate the path code per interface.

The is_file_name comment is vague, and I would rather state the rule. A valid name is not empty, not "." or "..", contains no NUL byte and no '/'. On Windows it also contains no '\\' or ':' and does not end in dots or spaces, which Windows would drop. The C exports refuse '\\' and ':' everywhere. For extract, the header should say that an entry with such a name fails the call when wanted accepts it. A caller that wants to go on leaves those names out through wanted. The tool now does exactly that: it always passes a wanted callback, names each left-out entry once (a bad name, or a later entry with the same name as an earlier one), and exits with a failure when a name was refused.

For pack, I am adding an optional skipped callback instead of silently ignoring odd items. Silently ignoring them would hide data loss. Without the callback, an item that is not a regular file or cannot be opened still fails the call. With it, the item is left out, reported along with the reason, and the rest is stored. The archive itself must never be stored, so packing its own directory fails. I also extend the malformed error kind's comment: for a change to the entries, it also covers records that do not end exactly at the archive's last byte. The code that raises this still needs a look to confirm it matches.

Tests should pin down the following. The new read-by-name returns the first of two equally named entries along with its bytes, and nullopt for an absent name. extract fails on a refused name unless wanted leaves it out. pack fails on a subdirectory without skipped, but with it reports the subdirectory and stores the regular files. Packing the archive's own directory fails. A path longer than kMaxName works through the C++ interface but is refused under the exports' rules.